Block names and hierarchy prefixes are handed out by pointer. When one thread renames a hierarchy block while another thread is listing block names, the reader can get back text that the rename has already freed or overwritten, which is undefined behaviour and can give garbage names. A reader should always get either the old name or the new one, complete. A test should hold this in place, both for the top-level block list and for the held list inside the renamed hierarchy.

At present `Block::SetPrefix` skips the write when the new prefix equals the current one, so that a pointer already handed out stays valid. When the prefix does change, though, it is simply reassigned. `name_` is reassigned the same way on a rename. Any `const char*` that an earlier name or prefix lookup gave out then points into a string that has been freed or rewritten. A rename to a name too long for the short-string buffer makes this worse, because the storage is reallocated. The solver's text parameters have the same problem, since `GetTextParameter` returns `c_str()` of a string that `SetTextParameter` overwrites.

Locking each read probably doesn't help here, because the pointer lives on after the call returns. My approach is to keep the name, the prefix and the solver texts in a holder whose `Set` moves the previous string to a retired list it is given, `sim_->retired_texts_` for the block name and prefix and the solver's `retired_` for its texts, so an old pointer stays readable. Rename then goes through a new `Block::Rename`, and the constructor builds the prefix directly. I still need to check how and when the retired texts are released.

The test renames SECTION to a name longer than any short string and back, 300 times, while a reader thread keeps listing the children of `blocks`. Every list it sees must be one of the two whole shapes. The reader also walks the held `SECTION.Blocks` list. There each name must be SECTION.HTR, SECTION.SPL, or the long-name forms of the same two, and an empty name is allowed while the hierarchy goes by the other name. Any rename command that fails also counts as a wrong result.